When a card and a block-by-block clone of it are attached together, Restore cannot know which one is the original, because both carry one identity. Today it still writes whichever drive sits at the recorded place and only names the other. If the clone mounted first and took the card's mount name, the clone gets the card's backup. Restore should write neither drive while both are in, bring back every other source, and tell the user to leave only the original attached and restore again. With the clone out, the card should get its photos back, even under another mount name.

The end-to-end tests in this file still expect the old behaviour. ACloneIsNeverWrittenWithTheOriginalsBackup has the card and its clone both attached, with both folders in the task. It expects the card's photos back ("original"), and it expects the clone named with the generic "it cannot be told" line. That trusts the mount path plus the identity to pick the original. With two drives of one identity attached, mount order decides which one sits at CARD. A clone put in while the card was out takes CARD, and the card comes back as CARD1. Path plus identity then points at the clone. So the safe rule is to write neither drive while more than one attached drive carries that identity, and to say so plainly.

The engine side gives the untold pairing a twins flag. cannotTellText then picks a new sentence: more than one attached drive carries the identity, leave only that drive attached, then restore again. hasCompleteBackup keeps such a task on the Restore page, so the user can follow that advice. In this file I put that sentence in one constant, kTwins, because several expectations match on it. I change the clone test so it expects "Nothing was restored." and both the clone's and the card's DCIM named with kTwins. The card must keep "original, later" and the clone "clone".

The new test TwoAttachedCardsOfOneIdentityAreNeitherWrittenUntilOneIsOut covers both mount orders. The task backs up the card together with a computer folder, docs. With the two drives in, the message must start with "Not everything was restored; everything else is back in place." and then name the folder at CARD with kTwins and where its backup is. Neither drive is written, and docs comes back as "original". After the clone is taken out in the first order, restore completes onto CARD. In the reversed order the card ends up at CARD1. Opening the editor and cancelling it has to leave backupSrc at CARD1/DCIM;UUID-A, and restore then completes there. The clone, now away, still reads "clone".

A second case I want pinned down is a task list from an earlier build, which recorded no drive identities. I build it by stripping fixedSourceIdentities from the saved record and writing the list out. The user then makes "Photos" anew over the same folders and answers Replace, while a different card (UUID-C) sits in the camera's mount place. The replaced task takes UUID-C, yet card C must never get card A's backup. The message is the plain "cannot be told" line, not the twins line, and docs is still restored. Then card A goes back in and the earlier list is restored byte for byte. The same replace over card A itself must restore fully.

That second test needs several windows in one process to share a saved task list. AppWindow's constructor wipes the task list folder on every construction. I give it an explicit List parameter that defaults to NoList, so every existing test still starts clean, and SavedList skips the wipe.

Things to watch: the message prefix differs by whether some other source was restored ("Nothing was restored." against "Not everything was restored; everything else is back in place."). I match on the prefix plus the kTwins sentence, so the exact backup-location tail stays free. Both scenarios run for each value of the parameterised suite, which covers the 7z mode and the plain one.